The preview-painting entry point is declared and defined alongside the preview cache, not with the painter that does the work. That file has to include the painter header only to forward one call. The entry point should live beside the painter it wraps, so the cache no longer depends on the painter, while callers such as the design window and the benchmarks behave as before.

Today PaintPreview is declared in the cache header, next to PreviewCache and IsDoubleClick. Its definition in the cache source only constructs a PreviewPainter and returns paint(), and that is the only reason the source includes render/PreviewPainter.h. So the dependency runs the wrong way: the cache module knows about the painter even though the painter is what uses the cache. I will move the declaration, with its whole doc comment unchanged, to the end of the painter header, and move the one-line definition to the end of the painter source, after PreviewPainter::copy(). Then I will drop the include from the cache source. I will also update the painter header's top comment to say that PaintPreview, below, is what the design window and the benchmarks call.

The signature stays identical, including the default nullptr for previewCache, which stays on the declaration only. Behaviour does not change. What still needs checking is every caller that gets PaintPreview through the cache header. Each of those must now include the painter header, or it will no longer compile. A build of the design window and the benchmarks, plus the existing preview tests passing unchanged, is the check that matters.